Computing the sort key of a name is slow when the name mixes many kinds of characters from outside the folding's table of frequent characters. Examples are long names that mix Greek, Cyrillic, CJK, Hangul, Ethiopic and the like, or names full of accents, signs and compatibility forms. Every such character pays the full folding work again and again, and the folded strings end up scattered in memory. Key computation should stay fast for such names. The keys themselves must not change at all, because files already store them and any difference would leave every stored key stale.

Right now `unite(cp)` returns the table's entry for frequent characters. For any other character it looks in a thread-local `std::unordered_map<char32_t, Unite>`, computes `calculerUnite(cp)` on a miss, and clears the whole map once it holds 4096 entries. The comment says why this was thought enough: a name of a million characters holds few kinds of them. That holds for Latin text. It fails for a name drawn from CJK ideographs, Hangul syllables, the supplementary ideographs and so on, where tens of thousands of kinds follow one another in no order. The map fills, is cleared, fills again, and nearly every character ends up going through `calculerUnite` again. Even on hits, each `Unite` owns its own QStrings spread over the heap. I want two new benchmark cases, one of mixed scripts and one of mixed signs, accents and compositions, so both patterns are measured.

Most of those characters fold trivially. A letter, syllable or ideograph with no decomposition has a first level equal to its case-folded self. It carries no accent, and its case is as written. So I add a check, `plie`, that decides without calling `calculerUnite`. The category must be letter, spacing mark, letter or other number, private use or unassigned. There must be no decomposition tag, and the character must not be an apostrophe. It must not be in the table and must not be a surrogate. Its case fold must itself be simple, outside the table and stable under a second fold. It must not be a letter spelled otherwise. If all that holds, `niveaux` appends the folded character directly. When later levels are wanted, it adds one plain accent unit per UTF-16 unit to the pending secondary count. For the tertiary level it writes `kMajuscule` per unit when the character is upper or title case, and otherwise leaves the units pending. This has to match exactly what `calculerUnite` would yield, or stored keys drift.

The edge cases are where the two paths could disagree. A capital whose fold lands in the table (ẞ to ß, which spells "ss") must fall back. A modifier letter that counts as an apostrophe must fall back. Cherokee small letters fold to capitals, and the double-fold check handles that. A final sigma folds to σ. Characters beyond 16 bits take two units, which is why `ajouter` returns the unit count. The second pass in `niveaux` rebuilds the first level from `FormeNom(nom)` to compare. It has to use the same fast path, so I give it `ajouterPremier` instead of `unite(cp).p`.

For characters that really need `calculerUnite`, I replace the map with a two-level index: 0x1100 pages of 256 slots, covering every code point, each slot an index into a vector of compact records. The records point into one `char16_t` buffer that holds all four strings of each folding back to back. The limit rises to 65536 foldings, enough that a name mixing every such character computes each once. After clearing, the slot reference into the page is dangling, so `unite` must recurse rather than write through it. The returned `VueUnite` holds views into that buffer, which may move on the next insertion. It is valid only until the next call, and `niveaux` must consume it before asking again. Lengths are stored as `quint16`, which is ample for one character's levels.

Table characters keep their `Unite`, now exposed through `vue()`. The `<unordered_map>` include goes.

A test should pin the exact stored keys, through `CleNom` and `PliNom`, for names covering each risky case. These include Ɨɨ Ʉʉ, ẞ, a modifier-letter apostrophe, Cherokee, Greek with final sigma, conjoining Hangul, a Devanagari vowel sign, supplementary ideographs, an unassigned and a private-use code point, and Greek with an accent, so that any divergence between the fast path and `calculerUnite` shows up.